The message reader's statement-argument read has to give back the same sql and params as the ordinary value read. The tests only check params that hold at most one text. Nothing checks several texts side by side: empty ones, ones longer than any inline buffer, or ones with escapes. Nothing checks texts from two calls in one batch, or args that must fall back to a value read after texts were already taken. Each text should come back as its own, in every one of these cases.

The table in StatementArgumentsReadApartAsTheirValueReads pairs each message with the kind of read I expect for each call. It uses statement when args are exactly sql and params, and value when the shape is anything else. The statement cases cover numbers, a single escaped string and empty params. The batch case has one text per call at most. So if texts share storage, one text could overwrite another or leak into the next call and go unnoticed. That could happen through a shared buffer, a small inline buffer for short strings, or offsets into a common arena. Which of these applies still needs a look in the reader itself.

I want the cases to press on exactly that. The first is one params array mixing "ab", an empty text, a text clearly longer than any inline buffer, a "\u00e9" escape, a number and one more short text. An empty text next to others checks that lengths and boundaries are kept apart. The long one checks the spill-over path. The second is a batch of two calls, each with its own texts, where each call must read as a statement on its own terms.

The fallback side matters just as much. Texts may already be read into the statement form before the reader finds an extra key, or a second params key. The reader must then drop what it gathered and give the value read. I add one case with texts followed by "more", and one with texts in a first params key that is repeated after sql. If the reader keeps stale text state, these fail. If the reader needs a fix, it lives elsewhere.